When a project file gives an integer material value (fy, Ec or Es) or the number of bars on the circle far beyond a 32-bit integer, the reader rejects it with a generic integer-bounds complaint. The user should instead get the same message a merely out-of-range value gets, such as "fy" or "the number of bars on the circle" with its allowed range. This should hold for both the JSON project format and the record format. Users need a message that names the quantity and its usable range, and this should not depend on how large the mistake is.

Right now `readInteger` takes a low and a high bound. Every caller passes `kInt32Min` and `kInt32Max`, and the value goes straight to `integer`. A value outside int32 fails there with the integer-bounds wording. The physical ranges are checked later: `requireUsable` calls `within` for fy, Ec and Es, and totBars gets its own `within` call right after it is read. So the quantity's range message only appears for values that first survive the int32 conversion. A typo like 4e12 for fy gets the less helpful message, and the check it fails is not the one it actually breaks.

My fix is to judge the quantity's range before the conversion. `readInteger` will take the message text and an `InputQuantity` instead of bounds. When the value is a JSON number, it checks `withinLimit` on the raw double and calls `fail` with `outOfRangeText` at the key's pointer. Only after that does it call `integer` with the int32 bounds, which still handles non-whole and non-numeric input. Non-numbers skip the range check, so they keep their type error. Because the range check now sits in the reader, the fy, Ec and Es lines in `requireUsable` become redundant, and the separate `within` for totBars folds into the call. One side effect is that an out-of-range fy now fails while reading rather than in the later usability pass. Checking the raw double differs a little from the record reader, which judges the rounded value via `roundHalfEven32`. For a value that lands right at a range edge after rounding, that difference probably matters, so I should look at it. I also still need to check whether `requireUsable` should keep covering values that never came from the file, such as the Ec computed by `concreteModulus` when no key is given.

Tests should cover several cases. A fy of around 1e12 should produce the fy range message at /fy, and a huge totBars should produce the circle-bars message. In-range whole numbers should still be stored unchanged. A string for Es should still give the type error, and a fractional in-range value should still be rejected by `integer`.